Phrase search scans the data file with several threads, but they all read through the one open data file and take turns holding its lock. Only the searching runs in parallel; the reading never does. On large data sets the scan is therefore held back by reads queued behind one another. Helper threads should be able to read the data file at the same time when the plain file system is in use. Results must stay exactly what a single thread finds. File systems that expect all their calls from one thread, such as the ones tests use, must keep working as they do now.

Today ScanPhrase splits the bodies into windows, each of at least blockSize bytes, and hands them out through an atomic counter. Each worker allocates a buffer of the largest window size. Under fileLock it seeks dataFile to the window's start and reads the whole window, then releases the lock and searches. With two threads one reads while the other searches, but reads never overlap. When threads is 0 it becomes min(cores, 4) above kPhraseThreadBytes and 1 otherwise, so the scan can never read faster than one sequential stream. The cause is the shared File: its seek position is shared, so the lock is needed.

The way out is to give each helper thread its own File on the same data set, so it can seek and read without the lock. I will have the caller pass in a factory, openAnother, rather than have ScanPhrase open the file by name. ScanPhrase holds only a File and dataSet, not the file system, and the caller knows which file system is in use. Opening has to happen on the calling thread before any helper starts, because a file system's calls are made from one thread. The helper threads only read from files already opened; they never call the file system to open one. The calling thread's own worker keeps reading dataFile under the lock. When openAnother is empty, helpers get nullptr and take turns as before, so I am adding a parameter, not changing behaviour. Each own file's Seek and ReadExactly go through the same window start and length, so windows and hits are unchanged. foundBy per thread still gathers the results. The opened files live in a vector sized to threads and must outlive the join. Joining the helpers at the end of the same block in which the vector is declared means the threads are joined before the files are destroyed. If thread creation fails partway, the files are simply unused.

In Search::PhraseHits I will pass openAnother only when store_.Files() is FileSystem::Default(). Other file systems, test ones in particular, keep the shared-file path. The header needs functional and memory, a defaulted parameter, and a note in the comment.

The test comparing thread counts should run each of 1 to 4 threads twice, once sharing the file and once with openAnother opening the data set again. Both runs must equal the single-thread result across random block sizes, so that moving the window ends cannot split hits differently.